The page command's --sort option only accepts resists column numbers. The realm abilities pages need --sort to take "name" or "kind" instead. Resists must still reject anything outside its columns with a clear message naming the bad value.

Today PageRequest holds sortClicks as a vector of int. CLI11 checks each value with Range(0, 4), and ResistsPageToJson feeds the values straight into SortStateAfterClick and SortRows, one click after another. That only works while resists is the sole user of --sort. The ra page wants word values, so I am turning the field into a vector of strings named sort and dropping the range check from the option. The help text and PageRequest change to match, and --buy and --buy-nf are added for the ra and ranf pages.

With the CLI-level check gone, each page has to validate its own values. In ResistsPageToJson I accept only a single digit from '0' up to, but not including, '0' + kColumnCount. Anything else throws invalid_argument, quoting the value, and that covers "", "10", "-1" and "name". The message hard-codes "0 to 4", so it probably assumes kColumnCount is 5, which I still need to confirm. I also need to check that main turns invalid_argument into a clean error. Tests should pin down click order, the rejection of "5" and "x", and the message text.